The button designer mixes layers. To show previews it pulls in the SVG renderer and the Qt picture helpers directly, and it turns each button's SVG into a Qt image itself. The button module also keeps plain naming and format helpers next to the drawing code. I want the designer to reach button drawing through one interface, with no imaging headers of its own. Previews and written files must stay exactly as they are now.

Today refreshPreview calls makeButtonMenu with ButtonFormat::Svg. For each MadeButton it runs renderSvg on the normal and mouseOver SVG text, wraps the result with rgbaView and copies it into a QImage for PreviewButton. That is why the file includes imaging/svg.h and imaging/picture_qt.h. makeButtons calls the same menu builder with outputFormat(), the double-scale checkbox and pageMatte of the target's background colour. I'll give the designer a menu-drawing call and an SVG-to-image helper from a drawing header, so those two imaging includes can go. I'm not keeping the render-then-copy steps inline, because that ties the UI to the pixel-buffer types. The preview must still draw only the normal and mouse-over states, and makeButtons must pass the same arguments as before.

In the button module itself, pictureOf, buttonFormatValue, buttonExtension, pageMatte, the double-scale helpers and the MadeButton file-name methods leave that file. The designer still uses pageMatte, MadeButton and probably the file names, so I need to confirm they are declared wherever they now live and that every other caller still links. Tests should pin down a few things. The preview image for a given style and text must be identical to the old render. File names must keep the "-over", "-current" and "@2x" suffixes. pageMatte must still trim spaces and tabs, falling back to kDefaultMatte for a blank or unparsable colour. Unknown format or scale text must still throw.